The game can ask the X server for a window's real client size, but not for where the window actually sits on screen. When a full-screen request goes unanswered, for example with no window manager, the game should be able to make its window cover the display itself. It then needs to confirm against the server, not against SDL's belief, that the window really landed where it should. The server query should report the client area's position as well as its size.

Right now ServerWindowSize gets the SDL window's X11 handles and resolves XSync and XGetWindowAttributes from Xlib through dlsym. It syncs the display, reads the attributes and hands back only width and height. It returns false off X11 or when a symbol or the query fails. That is enough for FullscreenTookEffect to compare the real size with SDL's. It is not enough to check that a window placed by hand actually covers the display: that check needs the client area's origin in root coordinates. The attributes' x and y will not do, because they are relative to the parent, and under a reparenting window manager the parent is the frame. So I translate the window's 0,0 to attrs.root with XTranslateCoordinates, resolved through dlsym and cached like the other two symbols. SDL_GetWindowPosition would only echo what SDL believes, which is exactly what I cannot trust here.

I rename the function to ServerWindowGeometry and require all four out pointers to be non-null. A failed translation returns false, the same as a failed attribute query. The caller in the window code moves to a helper that falls back to SDL's own position and size when the server query fails. That fallback probably covers the offscreen driver the tests use. The end-to-end test should pin the drawn and saved display for each window-system answer: full screen granted, left unanswered and then taken by the window itself, and refused, with back-buffer sizes of 1280 x 720 in full screen and 1024 x 768 in a window.